The end-to-end test for a runtime folder owned by another user quietly skips when setpriv is missing, even when it runs as root. A missing tool should fail the test, not hide it. Only not running as root should count as a known, permitted skip.

Right now RuntimeFolderOfAnotherUserIsReportedAsUnusable puts two conditions into a single GTEST_SKIP: not being root, and not having setpriv. Both produce the same silent skip. Not being root is a real limit of the environment. A root run without setpriv, though, is a broken setup, and the test would then report nothing useful. I am splitting the two conditions. The root check stays a skip, but it goes through AllowSkip with the same message first. I am taking AllowSkip from PeerRequirement.h, so that file gets included here. As I read it, AllowSkip probably records the skip as an expected one, so a harness that counts unexplained skips does not flag it. I will confirm what it actually does before relying on that. The setpriv check becomes ASSERT_TRUE(HaveTool("setpriv")), so a root run without it fails loudly.

I am keeping GTEST_SKIP after AllowSkip and not replacing it, because AllowSkip alone probably does not stop the test. After this change, the test should skip cleanly as non-root. As root without setpriv it should fail the assertion and never reach the folder setup under /tmp.